The unit tests and the fuzz targets each keep their own fake main window and fake combo boxes, and their own table of how many bytes each field kind takes. These copies can quietly drift apart. A fuzz target could then check the record code against a different idea of the view than the unit tests use, so a bug could get past one of them. I want a single shared set of test fakes and one field-width table, used by both the unit tests and the fuzzers. Test behaviour should stay as it is now.

In the record round-trip fuzz target, `storedWidth` has its own switch over every `FieldKind`. The field-layout unit test has a second switch in `widthOf` that gives the same one-, two-, three- and four-byte widths and 64 for a name. The fuzzer builds on `FakeFields` and `FakeCodedLists` from its own directory. Each of the two unit-test files declares a local `FakeView`. One holds texts and check states and treats RadioButton1 to RadioButton3 as a single group. The other holds a `Box` of entries and text for each control. The fuzzer also picks a quality button from its own `qualityButtons` array of C strings.

I plan to move these into the test support directory: a `FakeFieldView`, a `FakeCodedListView` with its public `boxes` map, and a `FieldWidths` header that holds `widthOf` and `radioButtons`. Both kinds of test can include them. I'm not parametrising the fuzz fakes for the unit tests, because the unit-test fakes already expose more, such as the `boxes` map, and the fuzzers only need a subset. `storedWidth` still needs its name case, since a name store can write up to the text length plus one, capped at `itemRecordSize`. That differs from the fixed 64, so the name case stays and every other kind goes to `widthOf`. The quality choice now indexes the shared `radioButtons` list directly, and `choices % 4 - 1` still gives 0 to 2.

I still need to check that the old fuzz fakes behaved like the unit-test ones. One question is whether `FakeFields` also cleared the other radio buttons when one was checked, because `FakeFieldView` does. Another is that the coded-list fake's `setEntries` resets the text to empty. If the fuzz fake kept the text, the round-trip fuzzer's expectations could shift. The name-list fuzzer called `view.entries(control)`, which may not exist on the shared fake, so it should read `view.boxes.value(control)` and its `text` and `entries`. Once nothing includes the old fuzz fake headers, they can go, but first I need to check the build files for other users.

To check this, the existing unit tests should pass unchanged with the shared fakes. That covers the radio-group exclusivity test, the checkbox tests and the fill-and-match tests that compare `boxes`. The fuzz targets should build and run against their current corpora without any new failures. That shows the shared widths and fakes keep the same limits as before.